When a reply line is longer than the read allows, the read gives up and leaves the rest of that line on the wire. Before the next frame, the quiet-line wait discards those leftover bytes and counts them as late replies. That logs "late bytes discarded" and switches the port into waiting for a quiet line before every frame. The leftover bytes of an over-long line, up to and including its CR LF, are not a late reply. They should still be discarded, but they should not be logged or treated as late bytes.

Today `Discards` only knows whether the last exchange was a read (`replyRead`). Every byte the wait takes is added to `all_`, and `Late()` returns all of them when `afterRead_` is set. So when the reply is too long, the line's remaining text and its CR LF count as late. The existing test for a reply longer than the buffer shows the effect: one leftover LF produces "late bytes discarded: 1" and the message that replies come late. It should only produce the retries.

`Take` needs to see the bytes themselves, not just how many there were. The line memory gains `lineCut`, set by the reader when it stops at its limit, and `cutAtCr`, set when the last byte it read was a CR. That case matters because the LF that ends the line then arrives alone. I seed `previous_` with '\r' in that case so a lone LF still closes the tail. While `inTail_` is set, each byte only counts toward `All()`. The tail ends on the LF that follows a CR, and after that the bytes count as late again if the last exchange was a read. A CR LF split across two reads still works because `previous_` persists between calls. Both call sites must pass a buffer: the chunked read in `TakeWaiting`, and the single `first` byte in `AwaitQuietLine`.

`ReadReply` has to clear `lineCut` before each read, otherwise a stale cut would eat the start of later late bytes. `ReadLine` must also take the memory as non-const. Not clearing `cutAtCr` there is probably harmless, since it only matters when `lineCut` is set. The long-reply test should now expect just the retry lines and the final return value. Ideally another test checks that bytes after the tail's CR LF are still counted as late.